Images made with CIImage::imageWithBitmapData come out upside down. The function treats the first data row as the bottom of the picture, but CIContext::render and bitmap contexts put the first row at the top. Bitmap-data images should read top row first, like the other sources.

Right now imageWithBitmapData builds a source with bytes-per-row, format, size and an optional color space, but never marks it as flipped. Its header comment also says the first row sits at the bottom. So the fold sampler for case 4 maps (1, 0) to y = 0, and the test pins that down in its "not flipped" group next to case 0. Bytes rendered by CIContext::render, or pulled from a bitmap context, are stored top row first, so any round trip comes back upside down. The fix is to set source->flipped = true in imageWithBitmapData. That makes the existing vertical-flip path handle it, just as it already does for the other top-row-first sources. I don't want a separate transform or a new parameter for this.

The header comment has to change to say the first row is at the top, and why. In the test, case 4 moves into the loop that expects y to equal the extent height. Case 0 stays as the only source read without a flip. The existing check that the bitmap data length matches the input bytes is untouched. I should probably look at any callers that relied on bottom-first rows.